Code that turns a drive-letter path text into a native path is written out differently in many places. Some local helpers return an optional, some return an empty string, and one passes text starting with '/' straight through. All of these should go through one shared conversion so they behave the same.

Here, isExistingFolder and freshArchiveStem each call platform::DriveMap::current().toNative and get back an optional. Elsewhere, several files wrap the same call in their own private nativeOf helper. These helpers differ: one returns the optional, one turns a miss into an empty string, and one returns any text that begins with '/' unchanged before it asks the drive map. I want a single free function in the platform namespace that returns the optional. Each caller then picks its own fallback with value_or, so it states what an unmapped path means to it.

I prefer a plain function over making every caller reach through the DriveMap singleton. It keeps call sites short and puts the lookup in one place. In this file the behaviour should stay the same. An unmappable folder still makes isExistingFolder return false. freshArchiveStem still falls back to "/" for the temporary name and skips its retry loop when native is empty.

The risky spot is the helper that passed '/' paths through. Once it calls the shared function instead, an absolute native path given to startProgram, DLL_OpenFile or DLL_GetVer works only if toNative accepts it. I still need to check that. A test should pin down that an absolute native path opens and is reported the same way it was before.